There is no way to check that a program killed partway through its servo cleanup still leaves every output stopped and unexported. The test program gives no sign that cleanup has begun, so a test cannot time a kill to land inside it. It needs a reliable marker for that moment.

Today the test robot, when ENDING is "cleanup", clears its pulsing flag and joins the pulse thread. It then calls hx_servo_cleanup and prints "cleanup took N us" only after that call returns. Nothing on stdout marks the start of cleanup. A test that wants to SIGKILL the program during cleanup can only guess at timing, and that is flaky. I want the robot to print "cleaning up" and flush stdout just before it takes the `before` timestamp and calls hx_servo_cleanup. Then a waiting test knows cleanup is about to start. The flush matters because stdout is a pipe, so it is probably fully buffered, and the text would otherwise sit in the buffer when the kill arrives. I also update the header comment describing the cleanup mode.

This marker alone still leaves a very short window. The simulated sysfs will gain a per-node write delay, set by a "slow PATH MS" steering command, so the first duty_cycle write of cleanup blocks. The new test waits for "cleaning up" and sleeps a third of the delay before it kills the program. It then allows the delay, plus the guardian bound, plus a margin. After that it checks that every output's last enable and duty_cycle are "0" and that nothing remains exported. The timestamp must come after the print so that "cleanup took" still measures only the cleanup call.